When an export renders a JPEG, it keeps the whole source file's bytes in memory next to the full-size render only so the writer can read the photo's header and metadata. That is megabytes of picture data that is never used. The export should keep only what the writer needs. Anything that reads the photo's type and properties while the export runs must still get exactly what it would get from the whole file. Such a reader must not pretend it can supply pixels or thumbnails it does not have.

Today codecs::Bytes::hold() keeps the whole FileBuffer of a file, and later opens of the unchanged file find it through heldBytesOf, so they share it and do not read the file again. For a JPEG, an export needs only the segments before the compressed scan, yet it pins the entire file. CGImageSourceCreateWithURL opens with Bytes::open, which shares only whole buffers, and nothing in the API asks for properties alone.

I plan a holdMetadata() on Bytes. For a JPEG it copies the bytes up to the first scan header, using a jpegHeaderLength helper, and adds an EOI marker. It marks that buffer metadataOnly and registers it in the shared list. Other formats, a partial buffer, or a header that jpegHeaderLength cannot find fall back to the whole buffer. A plain open must never receive a header-only buffer, so heldBytesOf takes a flag, prefers a whole buffer, and returns a metadata one only when the caller allows it. openMetadata tries the held metadata first and otherwise falls back to open(). On the CG side, sourceForFile gets a propertiesOnly flag, and CGImageSourceCreateForPropertiesWithURL uses it. A header-only JPEG would decode to garbage or fail, so the new source must refuse to create an image or a thumbnail rather than trying. heldFor can now also report a metadata hold.

The test writes JPEG, PNG and TIFF files with example properties and reads their properties through a normal source. It then takes holdMetadata from a Bytes that goes out of scope, so only the kept hold remains. The properties source should report the same type and identical properties, and return nullptr for both the image and a forced thumbnail. PNG and TIFF exercise the whole-buffer fallback.